Loading a large data file is slow, and it gets slower much faster than the file grows. The file holds one element per audio file, and each element's name is a distinct key, so a store with many entries can take a noticeably long time to parse when the plugin starts. Opening the data file should take time roughly in line with its size, so that people with big libraries are not kept waiting. What the file reads back as, and the refusal of malformed files, should not change.

The reader strips a byte-order mark and runs isPlainXml over the text, which checks UTF-8, nesting depth and the overall shape and refuses anything odd. It then hands the whole string to juce::XmlDocument. That parser gets each element name from JUCE's global StringPool. The pool keeps its names in a sorted array and inserts each new one in place. In the data file the element names are the keys, and each is different. Taken in file order, each insert shifts part of the array, so the total work grows with the square of the number of elements.

isPlainXml already walks every opening tag to count depth, so I can have it collect the tag names as string_views into a vector the caller passes in. A name ends at whitespace, '/' or '>', or at the end of the text. Before parsing, I sort the names, drop duplicates, and pool each one in sorted order. Then every insert lands at the end of the pool. I keep the pooled juce::Strings alive in a local vector until getDocumentElement returns, so the pool still has them when the parser looks them up. I prefer this to changing JUCE or writing my own parser: it uses the pass we already make, and the parsed result stays exactly what XmlDocument builds. Duplicates and the root's name do no harm, since pooling an existing name is only a lookup.

Writing has the same quadratic cost in other places, building juce::Identifiers from text and appending children. That probably needs separate work in the points store. A test should load a file with many distinct keys and check that the elements and attributes come back identical. It should also check that malformed input is still refused.